When text is converted to code page 932, the yen sign (U+00A5) and the overline (U+203E) come out as the default character. Japanese Windows displays bytes 0x5C and 0x7E as exactly those symbols, so a Japanese currency string loses its symbol for no reason. With best fit enabled, 932 should write them as those bytes, and other pages should be unaffected.

Today encodeTable looks up each character in the page table. When a character is unmapped and WC_NO_BEST_FIT_CHARS is not set, it retries with unicodeBestFit(c), a single generic table shared by every page. Page 932 has no entry for U+00A5 or U+203E, and the generic fallback does not send them to '\' or '~'. So they fall through to the default bytes. Adding those two mappings to unicodeBestFit would be wrong: then 1251 would also turn an overline into '~', even though it has no reason to. The fit depends on the page, so I'm adding a small pageBestFit(page, c) wrapper. It handles the 932 cases and otherwise delegates to unicodeBestFit. The call site passes t.info().id.

The tests need to cover several things. Yen and overline in a mixed string on 932 should give "\\100~". The yen sign alone with WC_NO_BEST_FIT_CHARS should still give "?". Page 1252 should keep its own 0xA5 mapping, since a direct table hit never reaches the fallback. Page 1251 should still give "?" for the overline.